The katakana-class test runs at every character of a katakana word and at every place a word may start, so it is on a hot path. It should give exactly the same answers as today but reject the common characters, kanji and hiragana, in fewer comparisons.

Today IsKatakanaClass is written as (IsKatakana(ch) && ch != 0x30FB) || ch == 0x30FC. That costs a call into IsKatakana plus one or two more comparisons for every character, even though most text is kanji or hiragana and can never qualify. My plan is to split by block first. At or below 0x30FF the answer is ch >= 0x30A1 and ch != 0x30FB. Above it, only the halfwidth range 0xFF66 to 0xFF9F qualifies. Hiragana then fails at the second test, and kanji fails at the second test too, because it is above 0x30FF and below 0xFF66. I prefer this to reordering ClassOf, because the function is also asked at word starts on its own.

This only holds if IsKatakana covers exactly 0x30A1 to 0x30FF and 0xFF66 to 0xFF9F once ・ is taken out and ー is put in. I still need to check its definition, along with whatever it says about 0x30A0 and 0xFF65. The comment above the function needs rewording to state the old expression as the definition. Because the function is constexpr, a test can check every char16_t against the old expression. It should pin down the edges 0x30A0, 0x30A1, 0x30FB, 0x30FC, 0x30FF, 0x3100, 0xFF65, 0xFF66, 0xFF9F and 0xFFA0.